The test data for the statistics window settings is hand-wrapped in a way the project's code formatter disagrees with. Running the formatter rewrites these rows, which adds noise to every later change and would fail any formatting check. The file should match the formatter's output exactly, with no change to the test data, the row names or the expected results.

In `load_data`, the row "sort values that are not numbers are skipped" breaks after `newRow(...)` and keeps its `Stored{...}` list on one long continuation line. The formatter instead keeps the first operand on the `newRow` line and puts each key/value pair of the braced list on its own line, aligned under the first element, with `<< defaults` aligned under the stream operator. The "sorts, split and grid lines" row already has column-aligned pairs, but its padding was set by hand. The formatter aligns the columns to the widest cell, `{StatisticsSplitPositionKey, "4000"}`, so the first two rows need more spaces. I will run the formatter over the file rather than hand-edit it. Otherwise the next formatting run would just undo my edits.

This is whitespace only. Every key, stored string and expected struct (`defaults`, `leading`, `sorted`) stays exactly as it is. The same formatting pass probably needs to cover the neighbouring statistics sources and tests too, so they all come out consistent. For checking, the data-driven `load` test should run the same rows under the same names and pass unchanged. A formatter check on the file should then report no differences.